The HTML listing writer copies every line's styles one byte at a time through a per-position accessor into a scratch vector before writing the line. This costs time on large listings and duplicates data the document already holds per line. Writing a listing should use the document's per-line styles directly, and the output should stay the same.

Today WriteHtmlListing keeps a std::vector<uint8_t>. For each line it clears it, pushes listing.StyleAt(p) for every position from LineStart to LineEndWithoutEol, and passes styles.data() to writer.Line. That is one call per byte and a copy for every line. The document can give a line's styles as a pointer through LineStyles(line), so I pass that pointer straight to writer.Line and drop the vector. Other consumers move to LineStyles too: the terminal, JSON, tree and field writers, which used Styles() + start, and the test reader, which looped over StyleAt. Using one accessor everywhere keeps them consistent.

There is one edge case. For an empty line the old code passed the data() of an empty vector, which may be null, and the terminal writer still passes nullptr when length is zero. Line probably reads no bytes when the count is zero, but I should check that. A test should check that the HTML output is byte-for-byte unchanged, including empty lines and a last line with no EOL.